The trailing comments in the bar options header are aligned with long, hand-padded runs of spaces that no longer match the project's formatter style. The sibling headers and painters also drift from the formatter. This header should be brought into line so formatting checks pass and diffs stay clean.

The BarFlag and BarLabelKind enums put their trailing comments after a wide block of spaces. That mimics a manual column alignment the formatter does not keep. Running the formatter over the codebase normalizes each trailing comment to sit a few spaces after its enumerator, aligned only within tight consecutive groups. The same padding exists in the column, descriptive-bar and shared column/bar options headers, and the formatter also reflows long calls in the bar and column painters. Those files get the same treatment so the tree formats consistently.

I keep this purely whitespace. I don't reword the comments or touch the enumerator values, since kBarSeriesInRows's "stored, never read" note still describes real behaviour. Re-aligning by hand would just drift again, so I accept the formatter's output as-is. No test is needed beyond the build still compiling and a formatter check reporting no differences.